When a text that grows with its content sits inside a stretching band, its frame does not grow with it. Objects placed below it, such as a signature under a conclusion, are not pushed down, so they print over the grown text. The same is true of what lies under a growing text on a page without bands. Grow-with only works on pages without bands. The frame should grow, what lies under the text should move down as far as the text grew, and the band should grow by the same amount so the next band follows.

Today the `growWith` comment on the object says it applies only on a page without bands. `roomFor` gives a growing object room down to the printable bottom on such a page, or down to the page footers in a band that begins the page. Nothing moves objects that lie under the grown one. I want one rule for both pages and bands. An object whose grow-with names the grown object grows by the same amount. An object lying under it, meaning its top is at or below the designed bottom and it overlaps horizontally, moves down by the growth. Objects beside it stay where they are. I compare against the designed bounds, not live ones, so earlier adjustments don't cascade wrongly. Band needs a const `objects()` accessor so helpers can read a const Band.

`roomFor` has to shrink accordingly. On a page, subtract the reach of the objects that move below the grown one. In a stretching band, the limit is how far the band can grow above the footers. The test should check that the frame height is 59 plus the growth, that the signature's top is 30 plus the growth, that the beside object stays at 2, and that in the band case the next band starts at 60 plus the growth.